A form that is centred before it has ever been shown does not open over the middle of the main window. It is probably placed using the size of a window that has never been laid out, not the size its layout will give it, so it appears off-centre. Forms should open centred over the main window at their real size, whether or not they were shown before.

Centra_Formulario centres a form over the main window's frame geometry. The existing test resizes the form to 1001 by 700 first and expects an offset of (-101, -50), and that case works. For a dialog built with a layout and never shown, I suspect the function reads the widget's current size, which at that point is only a default and not what the layout will produce. Once shown, the dialog shrinks or grows to its layout's size and its centre drifts away from the main window's centre. The fix is to make the form work out its layout-driven size before measuring it, for example by activating the layout or adjusting the size when the widget is not yet visible. That keeps the single call site and avoids deferring the placement to a show event. A window that is already shown, or was sized explicitly, should keep the behaviour the existing test pins.

The new test builds a QDialog parented to an 800 by 600 main window. It holds a 400 by 200 fixed line edit in a layout with SetFixedSize. It centres the dialog, then shows it and waits for exposure. It compares the frame geometry centres of the two windows within 2 pixels, which allows for window-manager frame rounding.